The metafile fuzz harness refers to output formats by bare codes, 2 for WMF and 3 for EMF. When a walk fails, it reports only the number. It should use the engine's own format identifiers and report failures by format name, so the harness stays in step with the rest of the project.

Right now the fuzzer loops over the ints {2, 3} and passes them straight to facade.WritePageImage. It picks the EMF walker when format equals 3 and the WMF walker otherwise. On a walk error it prints "format %d page %d". Across the codebase the magic codes are being replaced by vintrel::TOutputFormat, and that includes the settings struct, the options dialog and the vector-budget test. Left alone, this harness would quietly depend on the numeric layout. It may also stop compiling if WritePageImage now takes the enum, which I should check against the facade signature.

I'll loop over TOutputFormat::WMF and TOutputFormat::EMF and compare against TOutputFormat::EMF when choosing the walker. The message will print vintrel::OutputFormatName(format) in place of the number. Because fprintf needs a C string, I'll wrap the name in std::string and call c_str(), whereas the budget test streams the name directly. Nothing else in the harness changes: the cap of two pages, the check that skips empty images, and the abort on error all stay as they are. The existing fuzz corpus should still run cleanly afterwards.